Reading a run of bytes from the fuzzer input can give different results depending on the compiler, because the length is capped against the remaining input in an unspecified order. The same input should always decode the same way under libFuzzer and in corpus replay.

Right now Bytes computes its length as std::min of Number(limit) and bytes_.size() in one call. Number consumes bytes from bytes_, and the order in which function arguments are evaluated is unspecified. If bytes_.size() is taken first, the cap uses the size from before Number ran. So n can exceed what is left, and remove_prefix(n) then goes past the end of the view, which is undefined behaviour. Even where it happens to work, two builds can split the same input differently, and a crash found under libFuzzer may not reproduce in the replay.

The fix is to call Number in its own statement first and only then take the minimum against the current size. I also want to include <algorithm> directly for std::min rather than rely on it coming in through other headers. A test should feed an input where the bytes left after Number are fewer than the requested count. It should check that Bytes returns exactly the rest of the input and leaves nothing behind.